The map window carries two duplicated pieces of bookkeeping. The frame and the view each have a static window procedure, and the two are identical except for which window member they fill in and which handler they call. The report a test asks the view for also copies the view's scale, origin, client size and image size one field at a time. The test side then rebuilds a view from those fields in two separate places. I want one copy of each piece of logic, so that a new view field or a fix to window dispatch is made in one place.

Right now `FrameProc` and `ViewProc` do the same three things. On WM_NCCREATE each takes the `CMapWnd` pointer from `lpCreateParams`, stores it in GWLP_USERDATA and writes the HWND into its own member, `frame` or `viewWindow`. Then on every message each reads the pointer back and falls through to `DefWindowProcW` if there is no object or the stored member no longer equals this window. Otherwise it calls `OnFrame` or `OnView`. The only differences are the member and the handler, and both are known at compile time.

I plan to make a single static template `Proc`, parameterised on a pointer to an HWND member and a pointer to a member handler taking (UINT, WPARAM, LPARAM). `RegisterClasses` then receives two instantiations: one for `frame` with `OnFrame`, one for `viewWindow` with `OnView`. Each instantiation is still an ordinary static function with the CALLBACK convention, so it converts to a WNDPROC just as the old pair did. I prefer this to a runtime helper that takes the member and handler as arguments, because the class registration needs a plain function pointer with no room for extra state. The template gives that, and the dispatch stays as direct as it is today. The declaration in the header changes to match, and since the definition sits in the same source file that instantiates it, no explicit instantiation is needed. The guard `self->*Window != window` keeps its current behaviour: the object answers only while the member still names this window, which probably covers the messages after WM_DESTROY once the member is cleared. I'll write a short comment saying so.

For the report, `MapViewReport` currently holds `scale`, `originX`, `originY` and the four size ints as loose fields. `Report` copies `view` into them field by field, and the test's `Middle` and `ViewOf` copy them back into a `MapView`. I'll replace the loose fields with a single `MapView view` member and assign `report->view = view`. That means the report header has to include the map view header. It also assumes `MapView` is trivially copyable and can safely be sent across the report message the way the plain fields were. That still needs a look, since `MapViewReport` is zeroed with value-initialisation and filled in a different part of the process, presumably via a memcpy-like path.

On the test side, `ViewOf` goes away and its callers use `r.view` directly. `Middle` calls `r.view.ClientToImage` on the half client size. Every assertion on `r.scale`, `r.imageWidth`, `r.clientWidth` and the other fields becomes `r.view.…`.

The tests that matter already exist. Opening a map should still report a 400 by 300 image. The reported client size should match `GetClientRect` of the frame, with scale 1 for the default window. Zooming about the middle should keep the middle image point. Route pixels should land where `ImageToClient` puts them. If those pass, both the shared window procedure and the report layout are working.